The ChaCha keystream code keeps its own always-inline macro and its own file-wide suppression of the vector-ABI warning. The shared SIMD lanes header already exists to give vector kernels one convention for both. Having two spellings of the same idea invites drift: one copy could change its inlining or warning handling and the other would not. I want the keystream helpers to follow the shared convention, with no change in behaviour. Every tier's multi-block copy must still compile its rounds for its own instruction set, and the output must stay bit-for-bit the same.

Right now the keystream file defines DD_CHACHA_INLINE as inline plus always_inline. It marks rotl, quarter, chacha_rounds, transpose_groups, chacha_blocks and keystream with it. The file also turns off -Wpsabi for its whole length, because vector words such as U32x4 pass by value into these helpers. The comments give the reasons. The always-inline is what lets each tier's multi-block entry point pull in its own copy of the rounds, built for that tier's instruction set. The warning doesn't matter because the vectors never cross a real call boundary.

The vector kernels elsewhere already mark their helpers DD_LANES_INLINE from the lanes header, for the same per-tier reason. So the ChaCha file has a private copy of a shared convention, and nothing ties the two together. The fix is to include the lanes header, use its macro on all six helpers, and drop both the local macro and the local pragma. I'll keep the rationale as a short comment above the helpers, because the reason for forcing inlining is specific to how this file's tiers are built.

I could instead keep a local macro defined in terms of the shared one, or leave the pragma in place just in case. I'd rather not. A local alias is the same duplication under a new name, and a second suppression hides whether the header really covers it. What I do need to confirm is that DD_LANES_INLINE expands to inline with always_inline, as DD_CHACHA_INLINE does. If it expanded to plain inline, the AVX2 tier could end up calling a baseline-compiled rotl, silently losing the byte-shuffle path and the AVX2 rounds.

The pragma is the riskier half. This file still declares its own vector typedefs and passes them by value into rotl. Dropping the local suppression is only clean if the lanes header already disables -Wpsabi in a way that carries into files that include it. That is probably true, since the header's own functions pass D4 values by value. I'll check it and build with warnings as errors on a non-AVX2 baseline, which is where the warning about 32-byte vectors would show up. The AVX2 typedef sits under DD_HAVE_AVX2_TIER, so the check has to cover builds with that tier enabled.

This belongs with a wider tidy of the lanes helpers. The neighbours loader moves next to the red-black sweep, which now uses it instead of spelling out the unpacks inline. is_finite sits beside not_finite, which it now defines. The unused pair-crossing shuffles are dropped, and the mask store and load are regrouped next to the bit helpers. None of that changes this file, but it is the same aim: one home per vector helper. I should also check for any other file that still defines its own always-inline macro or psabi pragma.

For tests, what must not change is the keystream bytes. I'd compare keystream output across every tier available on the machine against the scalar path, and against the known ChaCha test vectors. I'd cover block counts that exercise the n-at-a-time loop, the four-block step and the one-by-one tail, and a counter that crosses a 32-bit boundary. A build check with warnings as errors makes sure the psabi warning doesn't come back. If possible, a look at the AVX2 object should confirm the rounds are still inlined there and not called out of line.